The fuzz target for the explanation's C interface checks only the JSON, its agreement with the batch answer, and the buffer contract. The explain tool now also writes a table for spreadsheets, text for people in English as well as Korean, and warnings about inputs that look like the wrong file, and the JSON carries more keys. None of that meets arbitrary bytes. The fuzzer should also trap when a line's spreadsheet row is not one well-formed quoted row, when the text in either language is not valid UTF-8, or when a non-empty line is called an empty file.

Today the harness takes the fuzzer's bytes as one line, calls grouper_explain_json, checks that the result is one valid JSON object in valid UTF-8 carrying every key in kRequiredKeys, compares its group code with grouper_group_line, and then checks snprintf's contract on a guarded buffer of the chosen size. The key list stops at the older set. The JSON now also has "layout" and "decided_by", and "decided_by" follows from the new DecidingCriterion evidence. So those two keys go into kRequiredKeys, or a missing key would go unnoticed.

The new outputs come from C++ functions, not the C interface, so I call them directly from a small CheckRowAndText after the group-code check. It runs ExplainLine once and uses the result for the row and the text. I set show_identifiers from the same flags byte the C call already uses (flags != 0), so both the masked and the shown identifiers get exercised, and I fix line_number at 1. I could write a second fuzz target for the table and the text, but the line is already cut here and its answer already agreed with the batch, so checking in the same place is cheaper and keeps one corpus.

For the row, CsvRow must produce exactly one quoted RFC 4180 row of twelve cells: the eight named columns and then the identifiers. Parsing that needs a checker beside json_check, so a csv_check helper with IsOneQuotedRow, which hands back the cells, has to exist. The header promises that record bytes are converted as in the text for people. So no cell may hold a carriage return, and only cell 7, the faults joined by line feeds, may hold a line feed. Cell 6 must equal the number of faults as a decimal string. I could also check the apostrophe before a cell that starts like a formula, but I leave that out for now and keep to structure and counts.

For the text, ExplanationText has to come out as valid UTF-8 in both Language values. The English path is new, and the over-long reason now exists in both languages, so arbitrary bytes may reach conversions that had not run before. I reuse json_check's ValidUtf8 for this rather than writing a second validator.

Last, InputWarnings gets the same bytes through Add and then Finish. If length is greater than 0, warnings.empty() must not be true. I read empty() as the sign for an empty file, which the tool warns about, so this assumption needs a look. The line may hold a NUL or a CR, or be more than 1023 bytes, and the other warnings may or may not fire, so I pin down only that one property. The comment at the top of the file also needs to list the new promises.